Edit boxes inside a runtime window do not keep up with the window's own drawing. When the page animations resize the window every few milliseconds, or any part of it is repainted, the window draws its background and then each edit catches up later with its own paint, so the edits flicker or trail behind. Under Wine, printing an edit leaves its scroll bars blank. The edits' text should be drawn with the window in the same frame, only where the window is actually repainting, and their scroll bars should stay drawn.

Right now `EditBoxes::print(HDC)` has one job, used for the transition snapshot. For every visible edit it maps the window rect into the parent's client coordinates using `GetParent`. It resets the clip with `SelectClipRgn(dc, nullptr)`, excludes the `cutAway` rects, moves the viewport origin and sends `WM_PRINT` with client, non-client and erase. Because the clip is reset, each edit is drawn in full no matter which part of the parent is being painted. That suits a whole-window snapshot, but not a `WM_PAINT` that covers only `rcPaint`. I also want the window's ordinary paint to include the edits, so that an animation step shows the parent and its edits together and doesn't wait for each edit to repaint on its own.

So the parent's paint should print the edits' text into its back buffer, limited to the update area. The edits should then be told that part is already done, so they don't paint it again over what was just drawn. Wine adds a complication: a printed edit's scroll bars come out blank. For the paint path I'll print only the client part, and keep the parent's blit off the edits' non-client frame, so the scroll bars the edits draw themselves are left alone. The snapshot still needs the full edit, frame included, because the window goes behind an empty region during the transition. `print` stays for that case and now takes an area, which `takeSnapshot` passes as the whole client rect.

I'll factor out `shownPlace`. It checks the edit's own `WS_VISIBLE` style (the parent may still be hidden) and returns both the window rect and the client rect in parent coordinates, using `parent_` rather than asking `GetParent` each time. A shared `printParts` intersects the window rect with the area and skips the edit if there's no overlap. It selects a clip region made from that intersection instead of clearing the clip, then excludes the cut-away parts and sends `WM_PRINT` with the requested parts plus `PRF_ERASEBKGND`. `print` passes client and non-client, and `printText` passes client only.

`clipOutScrollBars` builds each edit's frame as the window rect minus the client rect. It skips edits whose two rects are equal, since they have no frame to protect. The cut-away rects are also taken out of the frame, because there a control in front covers the edit and the parent has to draw. The frame is then removed from the dc's clip with `RGN_DIFF`. `markDrawn` intersects the area with each client rect, converts the result into the edit's own client coordinates and calls `ValidateRect`, so that part no longer waits for the edit's paint. The edge cases I need to get right are the order of region operations and freeing every `HRGN` I create, including the clip region after `SelectClipRgn` has copied it. The clip rects are device coordinates on a dc with no offset, and the viewport origin is set only after clipping.

`RuntimeWindow::paint` then has to use these in order: paint the model, call `printText` on the back buffer for `rcPaint`, call `clipOutScrollBars` on the screen dc before the blit, then `markDrawn`. That wiring still needs a careful look. `place` probably has to redraw with children so an edit's own scroll-bar paint also lands in the same step.

A test should check four things. Printing with a partial area touches no pixels outside it. `printText` leaves the scroll-bar strip untouched. After `clipOutScrollBars`, a fill reaches the cut-away parts of the frame but not the rest of it. After `markDrawn`, an edit gets no `WM_PAINT` for the validated part, while a part outside the area still gets one.